The TXT export settings (auto-calculated column width and column spacing) are still kept as loose fields on the export table. The CSV, HTML and PDF options are already declared once through descriptors. TXT should be handled the same way, so its property list, template keys, range limits, merge rules and options page all come from one declaration and cannot drift apart.

Today the export table has plain members txtAutoCalcColWidth_ and txtSpacing_ with SIMPLE_SETTER setters. They are listed by hand in StaticClassInfo as BOOL_PROP(TXTAutoCalcColWidth) and INT_PROP(TXTSpacing). Several other places repeat the same facts separately: the template keys, the 0..255 entry for TXTSpacing in Ranges, the TXTRules merge table, and the options frame's BOOL_OPTION and INT_OPTION lines. CSV already avoids this. Its struct and descriptors feed AddOptionProps, WithOptions and SetOptions. I'll follow that pattern with a TTXTOptions struct held in the options_ tuple, rather than inventing another one-off mechanism. Then, in StaticClassInfo, I drop the two hand-written props and the setters and call AddOptionProps<TTXTOptions>(props) just before the CSV call.

The accessors TXTAutoCalcColWidth and TXTSpacing keep their names, so existing callers still compile. The property names the descriptors carry are "TXTAutoCalcColWidth" and "TXTSpacing", matching the old ones. Tests should pin down several things. The defaults should still be true and 1. The property list should still contain both names. A spacing of 256 should be clamped to 255. The spacing should keep comparing on merge while AutoCalcColWidth copies, and the descriptor for the spacing probably needs a check on that. Finally, the values should round-trip through the template keys "TXT/AutoCalcColWidth" and "TXT/Spacing".